The storage layer now writes a log entry each time it deletes an old record to make room. The log page cannot name that kind of entry, so those rows show an empty type column. The page should name them "Overwrite Records" so an operator can see that video was deleted.

SubTypeText maps a log subtype to a translated name through kSubTypeTexts. The table is indexed from LOG_SUB_START_SOFTWARE, and the lookup is guarded by a range check whose upper bound is LOG_SUB_CONNECT_DEVICE. Any subtype above that bound comes back as an empty string. The new overwrite subtype, LOG_SUB_OVERWRITE, probably sits directly after the connect-device one, so today its rows get no name. I add a "Overwrite Records" entry at the end of the table, wrapped in QT_TRANSLATE_NOOP under the CLogSearchThread context like the others. I also move the upper bound to LOG_SUB_OVERWRITE. Keeping the guard tied to the last enum value matches the existing style. It only works if the enum values run without gaps and in the same order as the table, so I still need to check that in the log store header.

The test that checks unknown kinds show no name has to change. The first unknown value above the known range moves from 11 to 12. A new check should confirm that LOG_SUB_OVERWRITE gives exactly "Overwrite Records" in the row's type column. The translation files will probably need the new string added.